A large JPEG decode is slow, and once started it can't be stopped. A slide change or read-ahead that is no longer wanted still runs the full decode. Reading a picture file should accept an optional way to abandon the work partway, giving no picture, with existing callers unaffected.

Today ReadPictureFile takes only a path and picks a reader by the file's name. The JPEG path converts through a temporary BMP and can take a long time on a 12-megapixel photo. The GIF, PCX and BMP readers are quick by comparison. When the viewer moves on, or a read-ahead becomes stale, nothing can stop that decode. I'll add an optional pointer to a std::atomic<bool> that defaults to null, so every current caller compiles unchanged. ReadPictureFile only forwards it to ReadJpegFile. The check itself lives in the JPEG converter, between row batches. I'm not threading it into the other readers because they finish fast enough. The header comment says so.

This header now needs <atomic>. LoadPicture takes the flag too and skips PackedBitmapToDevice once it is set. A cancelled JPEG read has to return null, and the temporary BMP must be deleted on every path. The test should pin down that a set flag gives kJpegFailed from ConvertJpegToBmp, a null result from ReadJpegFile, and no leftover temp files. It should also show that a flag that stays clear still decodes normally.